Automation runs that drive the box can only wait for pages becoming document-ready. They cannot see how the box's own self-update is going, such as whether it was prepared or its signature was rejected. Tests need those milestones in events.log so they can wait for them and check them.

Today the automation header only declares the two start functions. The only line anything writes to events.log is "document-ready <page>", from the lambda that startAutomation installs on PageManager, and that lambda captures the path locally. Other code has no way to append its own line. The box update logic does get new outcome states and an observer, but those changes only help if the observer, through a task it posts to the UI thread, can put something like "box-update prepared" into the same log. So I am declaring one free function in kzu::ui that takes a line and appends it. It writes nothing while automation is off, so ordinary runs are unaffected. I also need <string> for the parameter.

The path has to outlive startAutomation, so the implementation probably keeps it in a static that only the UI thread touches. An empty path then means automation is off. That matches the header's "UI thread only" rule, but it means callers on the download thread must post to the UI thread first, as the box main code does. A test should check the line order (downloading, downloaded, verified, prepared) and that nothing is written when automation is not started.